Some data files end their line with one blank too many, such as "&H02 &H03 &H04  ", and today the data-file line reader refuses them. It should read such lines and get the right bytes. The rule should be a simple count: five characters per byte with the last blank optional. Each group is judged only by "&H" plus two hex digits.

Today ParseHexDataLine rejects a line shorter than 4 characters, or one whose length mod 5 is 1, 2 or 3. It then checks each five-character group: "&H" (or "&h"), two hex digits, and a blank unless the group ends the line. One extra trailing blank makes the length 1 mod 5, so the whole line fails. I could just strip trailing blanks first. Instead I want the rule that the file format implies: the group count is the line length divided by 5 and rounded, computed as (size + 2) / 5. Each group is read from its first four characters only. The separator and anything past the last group are not checked. So "&H02-&H1F " and "&H02 &H1F xy" now parse.

The edge cases come from the rounding. Three leftover characters, as in "&H02 &H1F &H0", count as a group of their own. That group is cut short at the line end, so I return false. A lone "&H0" fails the same way. An empty line gives a count of zero and fails. The header comment has to state the new rule. The tests should pin down the accepted extras, the cut-short groups, one-digit and non-hex groups, and a file read that ends in a double blank before CR LF.